The capture tool's benchmark report prints the renderer line with "800x600" hard-coded. The capture run and the preview tool need the frame clock and the timeline helpers too, but these live inside the capture tool's own directory, so other authoring tools cannot reuse them cleanly. I want those helpers shared by all the authoring tools. I also want the report to take its size from the window's own dimensions, so that the benchmark header, the video size and the PNG frames all agree.

Today the bench report includes the capture tool's own frame_clock header and calls formatClock unqualified inside the capture namespace. It formats the section start and end times, and the overall range, with it. The header line for the renderer prints the renderer name followed by a literal "800x600". That literal repeats a fact that belongs to the window, so it can drift. The capture run also takes its width and height from DemoRenderer::kWidth/kHeight, and the header shows the resolution without ever asking either source.

The clock helpers are moving into a shared authoring library, along with the timeline info and PNG writing. The preview tool and the capture run will then include them from there under an authoring namespace. For this file, that means including the shared frame_clock header and qualifying each formatClock call with authoring::. It also means including host/window_interface.h and printing kWindowWidth and kWindowHeight with %dx%d. The capture run switches its video and PNG sizes to the same constants. I could keep a using-declaration, or pass the size through BenchFigures. But qualifying the calls keeps the origin plain, and reading the window constants directly matches what the capture run now does. The output text stays the same as long as those constants are 800 and 600. That probably holds, but it still needs checking.

Other files also need changes. The capture run and the preview take on the new includes. The old capture-local clock tests leave the capture test file, so a test for the shared clock library should keep pinning firstFrameAtOrAfter and frameMilliseconds. A report test could check that the renderer line carries the window's size.